Plots and filters need a field's number as it was actually read: the scaled value, or the fact that it is a reserved top value such as "Data not available", "Out of range" or "Reserved". Today the field info only gives rendered text, so callers have to parse strings or re-extract bits. Signed bit fields are not sign-extended, and a key/value pair whose length comes from the message cannot be given that width. I want the numeric reading exposed, plus correct handling of signed bits and message-given widths.

Today N2KFieldInfo only offers text through rawValueText, unitsText and the value renderers. extractBits flags only all-ones and all-ones-minus-one, and never sign-extends. extractBytes computes its own top-value checks inline. There is no way for a plot or filter to get a DecimalValue with its status. The width of an occurrence is always taken from the field, so a key/value pair whose length is given by a preceding length field cannot be described.

I'll add a public reading() that returns the scaled DecimalValue, or a sentinel status, for numeric, lookup and bit fields. Texts, binary data and floats get StatusInvalid rather than a guessed number. This route beats having callers parse text, because text carries units, enum names and rounding. Sentinel detection moves into one sentinelStatus helper from FieldSentinel.h, which both extractors share, so bits and bytes agree. extractBits gains an isSigned flag, and isBitType now includes dataTypeSignedBits. The constructor takes an optional width defaulting to 0, meaning the field's own, so existing callers stay unchanged. m_width is stored for bitLength and extraction. A private kindText helper gathers the text of the types rendered by kind, so reading() and the text paths don't drift apart.

Edge cases: the status must be taken from the raw bits before sign extension. A width of 0 must fall back to the field's own width. Fields cut off by the end of the payload still read "Data not available". Tests should check signed bit fields near their sign boundary, each sentinel status for bits and bytes, StatusInvalid for text fields, and a key/value occurrence with an explicit width.